RecoverSessionKey requires an app::SettingsState argument that it never uses. The key settings already reach the recovery procedure through the dialog. Every caller, including the decrypt run and the tests, has to thread settings through for nothing. The signature should ask only for what recovery actually uses.

Today RecoverSessionKey takes the container, the DecryptKeyDialog, an app::SettingsState, the interaction and the dialogs. The definition leaves the settings parameter unnamed and carries a comment saying the key settings reach the procedure through the dialog, which holds them. It simply builds a SessionKeyRecovery from the container, dialog, ui and dialogs and runs it. The settings parameter is therefore dead weight. It also keeps the header including app/Settings.h only to name that type. I could keep the parameter for possible future use, but the dialog is already the channel for settings, so a second path would invite confusion.

I'll drop the parameter from the declaration and definition, remove the now-unneeded include from the header, and delete the explanatory comment. Callers need updating too: DecryptRun::Prepare no longer passes m_page.m_settings, and the SessionKeyRecoveryTest helper and individual tests drop their settings argument. Some translation unit probably relied transitively on the Settings.h include, so that still needs a look. The existing recovery tests should pass unchanged in behaviour, since the function's logic is untouched.